Whenever a report command cannot read its template, the user should get the same "Error Loading Report" message and the command should stop there, rather than go on to an empty preview. Today the final report, the fixed reports and user reports each handle a failed load with their own copy of this check. The behaviour should be defined once, so every report command gets it.

Right now TFinalReport::AcShowRepExecute, TOtherReports::load and the user-report run lambda in TOtherReports each call LoadTemplate or LoadTemplateFile on TReportInterface. Each checks the boolean itself, shows Interaction::current().message with TFinalReport::ErrorLoadingReport, and throws SilentAbort. The message constant lives on TFinalReport, so the other reports include finalreport.h only to borrow it. Any new report command would have to repeat the pattern, or forget it and show an empty preview.

I'll move the constant to TReportInterface and add RequireTemplate and RequireTemplateFile next to the boolean loaders. RequireTemplate resolves its path through appFile, as LoadTemplate presumably does. The boolean versions stay for callers that want to decide for themselves. Callers then drop their interaction and useroperation includes, TOtherReports drops its errors include as well, and TOtherReports loses load(). AcConflictReportExecute went through load, so it needs another look. A test should check two things: a missing template leads to one message with that exact text, followed by SilentAbort and no preview; a readable template raises no message.